The sleeve check engine and the code around it decide how to handle a failed result by turning its numeric result code into a display name and comparing that name with literal strings such as "Lh_NG", "NG", "e_NG", "Q_NG" and "はり成NG". The same literals are repeated in several files. One mistyped literal silently changes the judgement, because the comparison just stops matching, and a change to any display label would change behaviour. I want these decisions made on a typed classification of the failure kind, with text used only where a label is printed, and with no change in outcomes.

Today the engine file holds two file-level constants, kLhNG and kNG, and a helper kindOf that returns Get_NGName(code) as a QString. Every branch that matters works on that string. Get_PartRangeText stops on an "NG" overall code. Chk_SleeveJointParts runs only for "Lh_NG", and its lhNGBecome17 lambda rewrites every candidate code of that kind to 17. Judge_Sleeve sends "Lh_NG" to Make_MoveProposal, stops early for anything but "NG", classes trial diameters as Passes, AfterMove or Height, and writes "e_NG" inline twice. Calc_Sleeve triggers the end-part re-model for "NG" with WebRank 3. Some kinds live in the constants and some are written inline, so the code is inconsistent as well as fragile.

The root problem is that one string does two jobs: it is the label and it is the category. The compiler cannot check a QString comparison, so a typo in one literal turns a branch into dead code without any error. Select_Ring has its own copies of the same literals, including a priority loop over Lh, e, NG and Q_NG. The remedy-text builder and the severity test in the evaluation driver also compare against literals, and the driver's list includes the Japanese beam-depth label. These copies can drift apart.

My plan is a small enum NGKind with values General, Lh, Eccentricity, Shear and BeamDepth, returned by a Get_NGKind(code) next to Get_NGName. I also add an NGKindText(kind) for the places that print the label, such as the head text in Make_NGRemedyText. Hoisting all the strings into one shared header of QString constants is the obvious alternative, and it would remove the duplication. It would still leave the branches as string compares that a misspelt new constant could break, and it would still tie logic to wording, so the enum is better. In this file, kindOf stays as a thin wrapper so each call site changes only in its comparand, and the two constants go away.

The edge cases are around code 0 and codes that fall in no listed category. Several call sites test OverallCode != 0 before the kind check, and I keep those guards as they are. Get_NGKind must map 0 and any code outside the known kinds to a value that is not General, Lh or Eccentricity. Otherwise "kind != NGKind::General → return count" in Judge_Sleeve, or the final else-continue in the trial loop, would behave differently from today. I need to check what Get_NGName returns for 0 and for unlisted codes, and mirror that, probably with a None or Other value. The priority order in Select_Ring must stay Lh, Eccentricity, General, Shear.

Beyond this file, I convert Select_Ring, Make_NGRemedyText and the driver's severe() to the enum. Make_NGRemedyText must still build head from the label text so the printed output stays the same. Any other callers of Get_NGName that compare strings should be found and converted. Get_NGName itself stays for display.

For tests, I want a table test over every result code. It should assert that NGKindText(Get_NGKind(c)) equals Get_NGName(c), which shows the two stay in step. I also want regression cases through Calc_Sleeve and Judge_Sleeve that cover each branch: an Lh failure that produces a move proposal, joint parts rewriting Lh codes to 17, an e failure in the diameter trials yielding Height, and the WebRank-3 end-part re-model for a general NG. Each case should produce the same judgement as before the switch.